When a transfer with the receiver fails, the only record of it is text on the board or in the status line. There are several causes: a receiver error word, a timeout, a checksum mismatch, a file problem, a lost port, a send failure, or a cancel. Nothing in the engine says which one happened, so callers cannot react to it. Neither transfer kind reports how many payload bytes have moved or how many are expected either. Both engines should expose the first cause of failure and the done and total byte counts. Callers can then show progress and report failures reliably.

Today each failure path in the download engine only writes text, and some of them also close. "ERRO" and a failed channel upload go to setPercentText. A temporary file that cannot be opened, written or committed emits fileError and calls FILEclose_error(1). Other failures come from the shared base: the watchdog, sendFailed, finalCheckFailed and cancel. A caller would have to parse strings to learn what went wrong. I want a single fault value on the base engine. It is set at each failure site and keeps the first cause recorded, because one failure often leads to another. An ERRO that the watchdog later times out should still count as a receiver error and not as a timeout. The download engine reports ReceiverError for the error words and FileError for the temporary-file failures. startRound clears the fault so that a new round starts clean.

For bytes, the download side counts the payload bytes and packets it receives in dataPacket, and startRound resets both counts. The receiver decides how long a packet is, so no fixed total exists. I estimate it as receivedBytes × m_downloadPackets / receivedPackets, and report 0 until a packet arrives, which also keeps the division safe. The estimate can drift while packets differ in size and becomes exact at the last packet. The product is computed in qint64, so it should not overflow for real image sizes.

The upload engine needs matching fault calls and its own byte counts, and the shared engine gets the pure virtuals. Tests should check three things. A later watchdog timeout must not overwrite an earlier ERRO fault. A new round must clear the fault. bytesTotal must read 0 before the first packet and match the received bytes exactly once all packets are in.